Several controls in the interface currently do nothing when used. The rows of the WINDOW, THEME, WIDGETS and SETTINGS drop-downs cannot be clicked. The tone rows in WIDGETS cannot step their values. The mouse wheel does not scroll the bars' overflowing strips, the navigator's list and path bar, or the camera-directive list. The tool bar's parse and assemble buttons, the view's expand button, and the parameter panel's toggles, apply and variants buttons are also inert. All of these should act when clicked or wheeled, so the interface stops looking broken and users can reach what is off-screen.

Right now the function that wires menu rows installs row callbacks only for the tool drop-downs and for three settings drop-downs: SHADING, LIGHTING and CAMERA. Its comment says so. The other settings drop-downs are built elsewhere, but nothing hooks up their rows. FULLSCREEN, LOCK and SLIDERS act straight from the bar and open no drop-down, so they need no rows. Adding WINDOW, THEME, WIDGETS and SETTINGS through the same install_settings_rows template covers everything, and the comment should say which menus stay out and why.

The tone rows in WIDGETS need more than the generic row handler. The interface construction now places the tone value fields disabled, so a click on one falls through to the row beneath it. Each click should therefore step the tone as well. I'll replace those three rows' on_click with a small template that takes the row index and a cycle function. It first runs handle_settings_menu_item for WIDGETS, so any shared row behaviour still happens, and then calls cycle_mono_edge_tone, cycle_mono_dot_tone or cycle_silhouette_tone. A template keeps the callback a plain function pointer, as the other callbacks here are. It must tolerate g_app being null and return true. The replacement has to happen after install_settings_rows, or the generic handler would overwrite it.

The wheel logic for scroll strips now lives in step_scroll_strip. It takes a ScrollStrip enum, and each strip has its own rule: a step size, whether the wheel counts as consumed when the strip doesn't need scrolling, and whether a relayout is requested. My part is only to bind the wheels. One template, on_strip_wheel<Strip>, adapts the (x, y, steps) wheel signature and returns false when g_app is null. I then assign it to the nine widgets: the navigator list area and path bar, the tab, status, tool, menu, slider and colour bar scrolls, and the directive column's list area. The return value matters. The navigator list and path strip leave the wheel unconsumed when they have nothing to scroll, so the event can probably reach a parent. I just pass that result through.

The remaining buttons get wired in a separate function. The tool bar's TOOL_BUTTON_PARSE maps to parse_report_command, TOOL_BUTTON_ASSEMBLE to assemble_command, and the expand button to press_expand_button, all through the existing click<> adaptor. The parameter panel's three toggles map by index to toggle_entity_flag with ENTITY_FLAG_AUTO_SYNC, ENTITY_FLAG_IMMEDIATE and ENTITY_FLAG_MULTI_EDIT. Because click<> wants a function taking an Application, a one-line entity_flag<Flag> template bridges the extra argument. Apply and variants go to apply_parameter_values and show_variant_directives_placeholder. That requires including button_bodies, wheel_steppers, entity_commands and parse_check. I should still check that the toggle index order matches what the panel labels show.

Both new wiring functions are called at the end of install_action_callbacks. Ordering matters if any earlier wiring step touches the same widgets; from what I know none do, but it's worth a quick look.

Tests should pin down the following. After install, every row of the WINDOW, THEME, WIDGETS and SETTINGS drop-downs has a non-null on_click. Clicking a WIDGETS tone row changes the matching tone exactly once per click. Wheeling each strip reaches step_scroll_strip with the right strip. A wheel with no app returns false. The parameter toggles flip the intended entity flag.